The curve editor reaches the sound too late and sometimes wrongly. A stroke stays pending until the next paint, or until the next audio block when audio runs. So the editor's own preview and columns lag behind what the user just drew.

Curve actions made while audio runs are kept in a single slot, so a second action before the next block silently replaces the first.

The wanted behaviour: every stroke and every action shows in the editor's copy of the curve at once. The audio stage gets the same result at its next block, with every action applied in the order it was made.

Today a press in the draw area writes columns and marks the area as drawn. That drawn state is consumed by the draw or by the audio block, depending on whether audio runs. When audio is stopped it is the draw, so the test has to call Paint before the preview stage holds the stroke. When audio runs it is the audio block, so nothing in the editor changes until Block::Run. One test even checks that column 30 still reads -1.0 after a tick because the stroke has not been taken. Curve actions follow the same split. ApplyCurveAction applies to both stages under the mutex when inactive. When active, it stores the code in pendingCurveAction, and a later request overwrites an earlier one before the block sees it.

The root of both problems is that the audio thread is the one that does the work. It applies the action or resamples the stroke. The editor therefore has to leave it a request and wait. A request slot can hold only one thing, and the editor's preview has nothing to show until the audio side has acted. Making the slot a queue is the obvious extension of what is there, but it keeps the audio thread computing curve actions and the preview still lags. Instead I want the editor to do the work on the preview stage under the plug mutex, first bringing the preview up to date with SyncPreview. It then hands the finished curve over with HandOverCurve. The audio stage only copies a complete curve at its next block. Two actions in a row are then simply applied one after the other to the preview, so order is kept for free, and pendingCurveAction goes away.

The same goes for strokes. ResampleDrawnCurve runs as the stroke is made, so IsDrawn is false right after the mouse event whether audio runs or not. TakeDrawn has nothing left to hand out, and a later draw does not resample again. The curve editor tests should count exactly one resample per stroke that wrote a column, and none for events that wrote nothing.

The audio side now enters through an AudioBlock scope around each block. The old comments said the audio block holds the mutex and re-enters it. The mutex tests drop the fairness and EnterWhenFree cases and gain a TryEnter that never waits. So I expect the audio block probably only tries the mutex and picks up a handed-over curve when it gets it. That part still needs a look in the binding code. For the tests it means "running audio" is established by one AudioBlock-wrapped block first. After that, a handover is taken by the next such block, not by OnActivate alone.

Edge cases matter here. Codes outside the action range must still change nothing, and a block after them must leave the audio curve as it was, equal to the preview. Quantize followed by ResetLinear must leave the preview at 1.0 on point 511 immediately. The audio stage must still read -0.25 until the next block, then 1.0. ApplyCurveDisplay should also sync the preview before rendering, so the displays never show a stale copy.

Other files need matching edits. The realtime and curve-file stress tests should call ApplyCurveAction instead of writing pendingCurveAction, and should wrap blocks in AudioBlock. The heap-count session drops its pendingCurveAction line. The tests here should pin down the essentials. The preview takes each stroke and action at once. The audio stage takes them only at the next block. The stages end equal, and the columns follow the curve on the next tick without any audio block in between.